On machines that have AVX2 but not AVX-512, applying a byte lookup table to an 8-bit picture gets no vector path. That covers the levels and curves style tables in the adjustment sequence, and the table pass that follows hue/saturation. Those machines fall back to the slower generic table walk, while AVX-512 machines get a fast one. The table pass should run vectorised on AVX2 too. It must give results identical to the existing path, including keeping the fourth byte of 4-byte pixels from the destination. It also should not add per-row setup cost when many small rows share one table.

Today the byte table walk dispatches to lut_bytes_avx512 when AVX-512 is available and otherwise drops to the generic loop. The AVX2 file already holds the sharpening row, and it has a look_up helper that gathers from a table held as 256 32-bit entries. look_up takes each of the four bytes of a lane, gathers its entry and shifts it into place. The same gather approach fits a plain table walk, so the AVX2 kernel belongs next to the sharpening row in this file. The file's header comment then needs to describe both kernels, not just the row.

AVX2 has no byte-granular lookup over 256 entries and no byte masks, so gathers on a widened table are the practical route. I'll process 32 bytes per step and leave the remainder to a scalar loop that indexes wide[s[i]]. For 4-byte pixels with the fourth byte kept, gathering the fourth byte would be wasted work. So I want a three-gather variant, look_up3, which leaves byte 3 zero. The step then ORs that result with the destination word masked to 0xFF000000. This only lines up if row starts are pixel-aligned so that byte 3 of each lane is the fourth byte of a pixel. That holds when n is width times bpp, and the tail check i % 4 != 3 relies on the same assumption. A template on kFourth keeps the branch out of the loop, and an exported lut_bytes_avx2 picks the instantiation.

The wide table has to come from somewhere. Building it inside the kernel per call would cost 256 stores for every row. That hurts the hue path, which runs the table row by row so that the row is still in cache. So for_each_byte_lut takes an optional wide pointer and copies into a local array only when none is given. The table applier passes its words_, and hue's run and hue_run thread a wide_lut through; kColour16 passes null. The preparation step passes pre_.words() alongside byte_table(). One alternative is to fuse the table into the hue kernel before its store. That would cost three more gathers per eight pixels, and by my understanding of the earlier measurement it was slower, so the separate pass stays and the comment in hue_run should record why.

Tests should compare the AVX2 walk against the scalar table on all three layouts of 1, 3 and 4 bytes. Widths should make n both a multiple of 32 and not, so the scalar tail runs. For the 4-byte case the destination's fourth bytes must survive unchanged, both in the vector body and in the tail. The tests also need to cover calls with and without a precomputed wide table.